The panel takes scripts only over its local socket, using JSON, so instruments tools that speak SCPI over TCP cannot drive it. The panel should also serve SCPI on a loopback port, admitting only the panel user's own processes, just as the socket does.

Today ScriptListener listens only on a named local socket. It checks each peer's credentials and, on Unix, records the socket file's device and inode so the destructor unlinks only its own file. To add a loopback TCP port I give the header a listenTcp(address, port, missing) beside listen. The `missing` flag tells a machine that lacks "::1" or "127.0.0.1" apart from a real failure, so the server can accept having either one. TCP carries no peer credentials, so the Unix side has to find the peer's socket in /proc/net/tcp or tcp6 and compare the owner uid. A peer that cannot be found there counts as no one's. Windows only gets a refusal for now.

Both listen and listenTcp on Unix set up the same accepting notifier and retry timer. I factor that into a private watch(handle, name, platform), which is declared for non-Windows builds only. Because watch takes a Platform pointer, the forward declaration of Platform has to move above it. In the destructor, a TCP listener leaves inode at 0, so unlinking has to be gated on a nonzero inode. Tests should cover three things: a same-user TCP client is accepted, a connection whose owner is not found is refused, and a missing IPv6 loopback sets `missing` instead of failing outright.